The program can only talk plain http to the template service, update feed, shop admin, open API and store. Only the login endpoint lets the settings pick its scheme. That means it cannot be pointed at peers that serve https, such as the sandbox run with TLS on. Each endpoint should have its own configurable scheme, with defaults that keep today's behaviour. The settings should also be able to name a certificate authority file, relative to the program folder, for https peers to be checked against. When none is named, the system's own trust store should decide.

Today the settings table declares a host for each peer: TemplateServiceHost, UpdateFeedHost, ShopAdminHost, OpenApiHost, LoginHost and StoreHost. Only the login endpoint has a companion LoginScheme key. templateApiBase hardcodes "http://" in front of the template service host part and the API port. The other peers have no helper that joins a scheme to a host, so callers probably put "http://" in front of the host themselves. The sandbox can now serve every peer over https with an authority it makes at start, so nothing in the program can reach it that way.

I'll follow the pattern LoginScheme already sets. Each endpoint gets its own Scheme key in the Endpoints section, defaulting to "http", so an existing ini file without the new keys behaves exactly as before. I considered one global scheme, which would match how the sandbox runs. But real deployments may move peers to https one at a time, and per-endpoint keys cost little. Forum and designer directory hosts live on the template service's side, so they reuse templateServiceScheme rather than getting keys of their own. templateApiBase also has to honour the template service scheme, since it talks to the same machine on the API port.

Rather than have every caller join scheme and host, I'll add small base accessors. These are templateServiceBase, forumBase, designerDirectoryBase, updateFeedBase, shopAdminBase, openApiBase and storeBase, all built through one local helper. Callers that prepend "http://" still need a look and must switch to these. The update feed needs a look too: updateFeedAddress is meant to keep a scheme when the feed host already carries one, so passing updateFeedBase into it should work. The ShopAddressPrefix default still spells out http in full, and I'm leaving that key alone here.

For trust, I'm adding a Tls section with a CaFile key that is empty by default, so the system store decides. caFilePath returns empty when the key is empty. Otherwise it resolves the value against programFolder() using QDir::absoluteFilePath, so a relative name sits next to the program and an absolute path is kept. Loading that file into the network layer's SSL configuration is separate work in the code that makes requests. The sandbox's settings() also has to fill in the new schemes from its run's scheme and point CaFile at its written authority certificate.

Edge cases: a scheme key present but empty would yield "://host", so that is worth a thought, though I'll keep the same behaviour LoginScheme already has. A host value that already includes a scheme would end up with it doubled, so the docs should say hosts stay bare. The header needs the new fields and declarations.

A test should pin down several things. Defaults produce "http://" bases identical to the old strings, and templateApiBase with defaults still gives the old value. Setting a Scheme key to https changes only that endpoint's base. Forum and designer directory follow the template service scheme. caFilePath is empty when unset, resolves a relative name under the program folder, and leaves an absolute path as it is. An end-to-end check against the sandbox with TLS on would confirm the pieces fit. It would also check that the certificate kinds the sandbox offers other than Valid get refused.